The comments in pruneContextMenu are numbered "1.", "2-3." and "4.", like steps in a list that does not exist anywhere in the code. Other functions in the shell carry the same kind of numbering. Rewrite these comments so they read on their own and explain the order of the work, above all why the loop runs backwards.

pruneContextMenu works in three phases. First it walks from the last item to the first, erasing reload items and submenus left with nothing but separators. Then it strips separators from the front and back. Last, it collapses runs of separators into one, using a kept vector. The comments label these phases with step numbers that no longer match any reference, and they do not say why the first loop counts down. Erasing while walking forward would skip the element that slides into the erased slot, and that reason deserves to be written down.

I will describe each phase in plain words. I will tie the separator cleanup to the removals that leave those separators behind, and keep the sentence about runs of separators. The behaviour stays exactly the same, so no test needs to change. The AppDelegate comments get the same treatment. In particular, the bare "4." and "8." markers need real explanations.